The RTF code is formatted inconsistently. Namespace closing braces carry no labels, `&&` breaks sit at the start of continuation lines, and short switch cases are crammed onto single lines. The sources should follow one consistent formatting style so they are easier to read and review, with no change in behaviour.

This file has two problems. Its namespace closers are bare braces: one ends the anonymous namespace holding `tableFormat`, the other ends `dayvell::rtf`. The multi-line condition in `insertTextTable` also breaks before `&&`. That condition deletes the previous paragraph separator when the cursor sits in an empty block. The same style drift appears elsewhere in the RTF code: one-line `case` labels in `numberingOfFormat` and `RtfParagraphListReader::word`, a brace-initialised `QChar` with a space before the brace, and trailing comments with three spaces before them. I want a single style across the project, probably one enforced by a formatter, and not piecemeal edits.

The changes are purely whitespace and comments. I label each namespace closer, move `&&` to the end of the line, and split case bodies onto their own lines. Nothing touches control flow, so the condition and its operands stay exactly as they are. There is no new behaviour for a test to pin down, but the existing tests should still pass and the code should compile unchanged.